The GUI always shows English, even on a system set to Japanese (for example LANG=ja_JP.UTF-8), although Japanese text exists for it. The window should use the system's language wherever an embedded translation covers it, and the status wording should be translatable too.

In main, the application sets its name, version, desktop file name and icon, then builds the command-line parser. Nothing installs a Qt translator for the system locale, so text that goes through QCoreApplication::translate is never replaced and stays in English. The status-text helpers also glue hard-coded English fragments onto file names, such as ", incomplete: ", ": not converted: ", "passed over" and " (read as …)". No translation could reach them. Those fragments need to go through QCoreApplication::translate under one context. The encoding phrase becomes a single "%1" string so a Japanese sentence can reorder it.

The fix is to build a gui::Translation object from QLocale::system() in main, right after the application metadata is set and before the parser and window exist. That way every later string is covered. Keeping it as a const local in main ties the translator's lifetime to the run. The drop hint in mainView still goes through Localization::localizedString. I am moving it into a static mainView::hint() so a test can read the painted and accessible text directly. A test should pin down that under a Japanese locale the hint and the status fragments come back translated, and that under an uncovered locale they stay English.